Point reads and listings do not agree on which realm they work on. When no position is given, the batch reads and the type query send that missing position to the service lookup as it is. The two name listings pass it through unresolved too. The type listing looks up its default without the caller's server. So a diverted default realm is honoured by some calls and not by others. Every operation should use the same resolved realm. Separately, reading a typed point should fail with an error when the record's block cannot hold its type's bytes, rather than reading into it.

Today `GetDataPoint` handles a typed record by passing `GetRawValue()` and `GetBufferSize()` straight to `kx_get_data_template_point`. Nothing checks that the block is there or large enough for the type. `readPoints` and `GetDataPointByTypeName` run `guardConnection`, then `resolveServer`, then hand the caller's raw `position` to `callService`. A null position therefore reaches the reference cache and the remote service as null, and never becomes the connector's default realm. `GetAllPointName` and `GetAllPointNameByType` pass `position` to the flat API unresolved. `GetTarnTypes` does resolve it, but it calls `positionOrDefault(nullptr, position)`, which drops the caller's server. `GetDataPoint`, a flat-API operation in this file, already uses `positionOrDefault(server, position)`. Because of that, a diverted default realm (DivertReleam) reaches different points depending on which path a read takes.

The cause is that there is no shared first step for operations that go through a service reference. Each one repeats the guard and the server lookup, and each forgets the realm in the same way. The call-frame helpers are gaining `targetOf`, which runs the guard, then `positionOrDefault`, then `resolveServer`, in that order, and fills a `Target` with the server and the realm. I will use it in both reference paths here and pass `target.realm` to `callService`. I prefer this to adding a `positionOrDefault` call at each site. The same three steps are being consolidated in the create-batch path, and one helper keeps the order and the return codes the same everywhere: `kNotConnected`, then `kNoServerName`. Resolving the realm before the reference is looked up also means references are cached and dropped under the resolved realm. A null position and an explicit default position should then probably share one reference.

The name listings take no connection guard, and I am keeping it that way. I will note this in a comment so it does not look like an oversight. They only need `positionOrDefault(server, position)` before the flat call. For `GetTarnTypes`, the fix is to pass `server` rather than `nullptr`. I take it that the default position can depend on the server, but I should check `positionOrDefault` to confirm that is what the argument is for.

For the typed read I will go through the record accessor that hands out bytes and a size only when the block holds its type's bytes. Its non-zero code is returned before anything is sent. Put, create and the batch create get the same accessor, so a short block is refused on every path instead of being read or written past its end. The untyped branch of `GetDataPoint` is unchanged.

Tests should cover the following:
- With the default realm diverted and a null position, `GetDataPointN`, `GetDataPointByTypeName`, the two name listings and `GetTarnTypes` all reach the diverted realm.
- `GetTarnTypes` with a non-null server uses that server's default.
- The reference paths return `kNotConnected` before `kNoServerName`, and return `kNoServerName` for a null server when there is no "own" server.
- The listings still run without a connection.
- A typed record whose block is missing or smaller than its type returns an error from `GetDataPoint` without a remote read.